The interface status is a plain int, and its meaning is recorded only in a comment (5 new, 1 usable, 2 in use, 4 unplugged). The interface manager, the settings list row, and many tests compare against and assign bare numbers. That is easy to get wrong and hard to read. I want the states to have names the compiler knows. The numeric values must stay exactly as they are today.

Right now interface_manager writes status values directly. discoverInterfaces sets 4 when a device disappears and 1 when it is found, setIfOpened sets 2, and setIfClosed sets 1. getEnabledInterfaces keeps records whose status is 1, 2 or 4. The settings row switches on 1, 2 and 4 and sends everything else to a default branch. Nothing links these numbers to each other except the comment on the field. The real problem is the int type itself, so changing the field matters more than adding named constants next to it. I'll make status an unscoped enum nested in interface_t, with values Usable=1, InUse=2, Unplugged=4 and New=5, and New as the default. Keeping the old values means code or tests that still pass numbers through an int behave the same. Unscoped also keeps it cheap to convert to int for QTest columns.

Every assignment of a literal now needs a named value. That includes the manager, the test helpers that build interfaces (simInterface and the record builders), and the dev_manager test. The list item's default branch can become an explicit New case, so the compiler can flag a missing state. Wherever code takes an int, such as the data-driven status test, it has to cast back with interface_t::Status(status). The tests should confirm that the unplugged title suffix and the checkbox enabling still follow each state, with New leaving the checkbox disabled.